Drawing loose objects (not a block's members) always goes through a single band, so every thread walks every object and nothing is split across bands. When the objects are drawn under the view's own coordinate system, they should be divided among bands by where they land, like block members already are, so large sets draw faster.

Today RunObjects hands the entries straight to RunLoose, which pushes a level with no mask. BandPass::DrawObjects always draws one band with an empty plan. Block members are culled per band through band_->masks, but Next indexes the mask by the entry's offset from level.list->entries_.data(). Loose objects have no list, so that base cannot work for them. I plan to store the base the mask is indexed from on the level itself, as maskBase. CullBand sets it to level.entry, which is presumably the start of the block's entries. RunLoose sets it to begin. Push resets it to nullptr alongside mask.

RunLoose gets an optional masks argument that defaults to null, so RunSymbol keeps its unmasked walk. RunObjects passes band_->masks when there is a band. On the drawing side, masks only make sense under the view's own system, so DrawObjects keeps the single-band walk when the coordinate system is missing or is not the identity. In the identity case it builds loose masks. Loose objects draw whether visible or not, so MakeLoose must skip the visibility and page checks. A test should check that each loose object is drawn by exactly one band when they are spread across the clip, and that invisible loose objects still draw.